The diff command that compares a file with the radio prints its own difference text, and that text does not match the rows the diff command or the window's Compare dialog shows. The goal is for all three to present the same rows in the same form, so users see one consistent view of what a write changes.

Right now RunDiffWithRadio calls CompareImages(radio, mine, NewImage(...DefaultDatPath())) and prints the result through DifferenceText. That is a separate path with a base image argument, and its rows come out differently from the rest of the tool. The window's Compare is moving to CompareDialog with ComparedImage{mine} and ComparedImage{radio} shown in a tree, so the CLI should use the same shared comparison from core/interop/image_compare.h. That means CompareForReview({radio}, {mine}) printed with ComparisonText. I'm not patching DifferenceText to look alike, because two formatters would drift apart again. I keep radio first and mine second, since the header still says "radio -> file".

The exit behaviour stays as it is. The code still checks diff.empty(), prints "Nothing: the radio holds the file already." when there is no difference, and returns 0 or 1 when neither --write nor --yes is given. The values now come out quoted, so the LinkCli test has to expect channel.2.rx_freq: "433.125 and -> "434.5. The main-window test has to read keys from the tree children rather than the table. The dialog-fit harness also needs the new constructor.